The safe-write tests check a folder piecemeal: file contents in one set of assertions, the folder's entry names in another. The same staged-folder setup is repeated in each test, and the planted-link case is a separate test that never checks the folder for leftovers. This makes the tests long, and when one fails it shows a single value rather than the state of the whole folder. The tests should instead compare one sorted picture of each folder, names together with contents. That way a stray temporary file, a missing file or a wrong version shows up in one readable failure.

Today the helper `Names` lists a folder's entry names, sorted, and swallows errors through an error_code. Each test pairs it with several `ReadBytes` checks: one per file for content, and one `Names` comparison for the set of entries. In the commit-recovery loop that comes to five content checks and two listings per case. In `ACommitMovesEverythingStagedOrNothing` it is separate checks on `a.map`, on `q.q`, on the absence of `f.record`, and on both listings. The `StagedFolder` for `saved`, `saved/.pending` and `saved/.commit` is also spelled out in full in two tests.

I want a single picture of a folder that carries both facts. So the helper becomes `Listing`. For a regular file it appends "=" and the file's bytes, with "?" if the read fails. Directories such as `.pending`, or the `q.q` subfolder, appear as a bare name. An empty file appears as "name=", which the archive test needs for `short.lst`. One `EXPECT_EQ` against a `Names` vector then says exactly what the folder must hold, and gtest prints both vectors in full when it fails. I keep `Names` as a short alias for the vector type so the expected values read compactly.

That listing replaces checks rather than just rewording them. The old `FileExists(f.record)` check after a refused commit is covered because `.commit` lives inside `saved` and would show up as an extra entry. For the commit-recovery cases, "a.map=" plus `want` and "b.lst=" plus `want` fold the outcome into the expected listing. I considered keeping `ReadBytes` checks alongside a name-only listing, but that is the duplication I'm removing. The one check I keep is `fs::is_symlink` on `char.ch`. `is_regular_file` follows links, so a link left in place would list as its target's content and the listing alone would not catch it.

The planted-link case moves into the first test. By that point the loop has removed each file and the 256-character refusal has been confirmed to leave nothing, so the directory is empty. The link scenario then gains a check it lacked: that no temporary file is left next to `char.ch` and `elsewhere`. The archive test keeps the 251-character `.map` name with shorter content. It asserts the whole `out` listing, which also rules out stray files from extraction. A `Saved(dir)` helper builds the staged folder for both commit tests.

For the edge cases: if a folder doesn't exist, the error_code leaves the listing empty, the same as before. This matters for `f.staging` after a commit, where an empty listing is what passes. The pre-recovery check in the commit loop compresses the two `Current` reads into one tuple comparison. That keeps the case name on failure, and the case-insensitive spelling checks (`A.MAP`, `A.map`) stay exactly as they are.

What the tests should pin down after this: every allowed name length, up to 255, leaves exactly one file with the new content. A name longer than any allowed name leaves nothing behind. A link is replaced and its target is untouched. Recovery leaves `.pending` plus exactly the three files, at the versions the record decides. A blocked commit leaves `a.map=old` beside the `q.q` directory with no record file, and a later commit leaves both new versions and an empty staging folder.